The exact steady-state search is very slow for motions without stops near resonance: friction alone damps them, so they settle only over many thousands of periods. It should instead start at the continuous steady motion's closed form. That needs the forcing phase at the upper turning point as well as the amplitude, and the closed-form routine gives only the amplitude.

Today `continuousAmplitude` works out the steady amplitude of the continuous motion and writes only that to `result`. The return value says whether a turning point exists. The forcing phase at the turning point is probably already computed inside as `theta`, but it is thrown away. I want the exact steady-state code to seed its integration at that moment, x = A, x' = 0 at phase theta, so the phase has to come out too. I am adding a sibling entry point that also writes `turningPhase`. `continuousAmplitude` becomes a thin wrapper that passes a throwaway `theta`, so existing callers and their results stay as they are. That seems better than changing the signature of every caller.

`turningPhase` is written only on the path that returns 1. On the z == 0 early return it is left untouched, and the caller must not read it then. Non-finite values still pass through as NaN by design, so the caller has to check both values with `isfinite`. The header needs the new declaration. Tests should check that `continuousAmplitude` output is unchanged. They should also check that, for a near-resonant case, exact integration from the returned phase and amplitude repeats within a few periods.